The Card C tests include a catch-all table test, BadInputFailsCleanlyOrReadsSensibly, that lumps EOF handling, huge or negative NOSEG counts, letters in numeric columns and very long lines into one run. Several rows set no expected message, so they only check "no crash". That overlaps the focused tests and blurs which behaviour each test guarantees. It should be dropped, leaving clearer tests.

BadInputFailsCleanlyOrReadsSensibly feeds a list of cases through testing::ExpectBadCards, calling ParseCardC with a DeckScanner, a DeckShape and a CardCRecord. The EOF rows expect exact messages such as "ReadGroupC: EOF reading record 1" and "ReadGroupC: EOF reading record 2", including NOSEG values of 2, 99999 and 2147483647. The negative NOSEG, letters-in-columns and long-line rows pass nullptr, so they only assert that parsing ends without a crash, not what it reads. The letters and long-line inputs are nearly the same text that LongLinesAndLettersReadByTheirColumns already parses, and that test checks column by column. So the table adds a second, weaker check on the same input under a name that promises little.

I'm removing the whole test rather than trimming rows. Before doing that, I need to confirm that the EOF messages, the NOSEG=2147483647 case and the negative NOSEG case are still covered. They may live in a shared bad-input suite in another file, but I still need to check. If they are not covered, they need focused tests that state the expected outcome. The fixture's platform member and the other tests here stay as they are. I also need to check whether ExpectBadCards still has other callers, or whether its include becomes unused.